The precondition sweep treats a valid call as passing only when it returns a non-negative status. Some rows are built to feed an entry point input it should reject, for example a region too large or coordinates beyond the fixed-point range. Those calls rightly return a specific error status, and the sweep reports them as failures. The sweep should accept exactly the status such a row is meant to produce. It should also stop flagging the cxImage95 class as a name that lacks a row.

In ReachTheHandler, an allowed case runs the nulled call and expects no throw. It then requires either that a real argument was nulled or that the status is at least zero. Rows that deliberately hand an entry point bad input break this. Probably these are the new failure scenarios, such as a huge mask region or a tracker window beyond 2^23 pixels. They fail with a documented negative status, not a precondition fire, so the check rejects correct behaviour. I don't want to drop the status check for these rows, because a wrong code would then pass silently. Instead, each row carries a `gives` value. When it is non-zero, the unnulled run must return exactly that status. When it is zero, the old rule of a non-negative status still applies. Nulled runs of allowed arguments are judged as before. I also update the comment above the test to say a valid call succeeds or gives the status of its bad input.

The row type needs a `gives` member, default zero, wherever nullCase rows are declared, and the rows for bad input must set it. Separately, cxImage95 now turns up as a public name with no row. I add both `cxImage95::` and `cxImage95` to kExempt, matching how the other classes there list their scope and constructor.